The download and upgrade windows run their transfer on a working thread and hand progress updates, the "FTP failure!" message and the wake-up of the waiting loop over to the window thread through Qt's queued calls. ThreadSanitizer cannot see the ordering Qt provides there, so it can flag these hand-overs as data races. That noise hides real races. Every hand-over from a working thread to the window thread should be ordered in a way ThreadSanitizer sees. Behaviour must stay the same: each call runs on the window thread, in order, and the caller waits for it.

Today a free function, runOnWindowThread(context, call), calls the function at once when already on the context's thread. Otherwise it uses QMetaObject::invokeMethod with a Qt::BlockingQueuedConnection, so the functor, which captures the caller's data by reference, travels inside Qt's event. WindowWaiter::wake posts a lambda the same way, though with a Qt::QueuedConnection that does not block. The only thing ordering the worker and the window thread is Qt's internal queue and blocking wait, which is probably not instrumented. That would explain why ThreadSanitizer sees no happens-before edge.

I will move the hand-over into WindowWaiter, which already lives on the window thread and exists for the whole transfer in both DownloadWindow and UpgradeWindow. A working thread pushes a pointer to its call onto a deque guarded by a std::mutex. It posts a named Q_INVOKABLE slot, runCalls, and waits on a condition variable until its entry is marked done. Naming the slot, and doing the same with quitLoop for wake, means nothing of the worker's crosses in Qt's queue. runCalls drains the deque. It unlocks while running each call, so a call that opens a prompt and spins a nested loop neither blocks other threads nor deadlocks. It relocks to set done and uses notify_all, since several workers may wait. Posts left over after an earlier drain find the deque empty, which is harmless. A call made on the window thread still runs at once, or it would wait on itself.

WindowThreadProgress must now take the waiter, and the download failure callback must use it. Tests should pin down that steps from a worker arrive in order, that a call made on the window thread runs inline, that wake still quits the loop, and that a ThreadSanitizer build of a worker doing progress steps stays quiet.